Picture decoding currently refuses a JPEG only when its header claims more pixels than one fixed limit. A tiny file can still claim a huge size, and memory for all those pixels is taken before the decode fails. PNG pictures get no size check at all. Decoding should refuse any picture whose claimed size is far beyond what its data could hold. The refusal message should give the dimensions and the byte count, so callers can report it.

DecodeJPEG reads the header and compares width times height against the fixed kMaxPixels. The error it gives is only "JPEG picture too large". That cap ignores how many bytes the file has, so a few hundred bytes can ask for a picture near the cap, and jpeg_start_decompress then allocates for it. Real JPEG data carries at least about a bit per 8 x 8 block. I'll make the limit depend on the data length: a floor of 4M pixels so small genuine pictures always pass, 1000 pixels per byte above that, and a ceiling of 50M. I'll clamp the byte count to the ceiling before multiplying so the product can't overflow a long. The function becomes MaxDecodedPixels, declared in the header, because the PNG path needs the same rule. The JPEG message then names the width, height and data size.

On the PNG side, DecodePicture has no error text today. I'll give it a string& error, pass it on to DecodeJPEG, and read width and height from the IHDR bytes before calling decodePNG. For that the data has to be longer than 24 bytes. I'll check w alone against the limit first, so a huge w can't make w * h overflow. Broken PNG data and unknown formats also get messages. Every caller of DecodePicture needs updating for the new parameter, and that still needs a look.

Tests should cover a few things. A small JPEG or PNG whose header declares an enormous size is refused, and the message names the dimensions and byte count. A normal small picture still decodes under the floor. MaxDecodedPixels grows with the byte count but never goes past the ceiling.